The quality-control history keeps its own hand-written list of tracked quantities as dotted record paths, and it guesses from the path when a number has a 1-sigma error. It also hard-codes the two contamination layers, both when it reads their values and when it writes them into an entry. Whenever the core gains, drops or renames a tracked figure, this list drifts away from the record. The history should track exactly the figures the core marks as tracked, plus the contamination layers, and take each number's error from the core's own description of that number.

Today QcTrackedQuantities returns a fixed vector of eleven strings, from "energy_resolution.fwhm_mn_ka_ev" through "contamination.carbon_nm". RecordValue splits each string at the first dot into a block and a key. It reads the number from that block. It attaches "error_1sigma" only when the key is literally "value". TrackedValues sends anything starting with "contamination." down a separate path, where "contamination.ice_nm" picks ice and every other name falls through to carbon. EntryJson builds the contamination object itself, with hand-picked "ice_nm" and "carbon_nm" keys.

So the knowledge of which figures matter, how they are named and where their errors live is copied in three places that the core does not see. The core now has tables for this: NiOxFigures, in which each number carries flags such as kTracked and an errorKey that AddValue sets to the 1-sigma key, and ContaminationNumbers for the layers. Those tables are the natural single source.

I'll make each tracked quantity a small struct rather than a string. It holds the dotted name, the block, the NumberInfo, and a pointer to the contamination layer, or null for a record number. I'll build the list once from the core tables, keeping only the entries whose Tracked() holds. Record figures come first, then the layers under the "contamination" block.

With that struct in place, RecordValue stops parsing names and reads info.key and info.errorKey directly. It attaches an error only when errorKey is non-empty and the block holds a number under it, so no key name is special-cased any more. TrackedValues uses the layer pointer instead of prefix and name tests, and reads value and errors[0] through the layer's accessors. EntryJson delegates the contamination object to ContaminationJson, which should also keep the history file consistent with what the record writer emits.

A string lookup table keyed by name would be the smaller change, but it would still need the error rule and the contamination dispatch coded by hand, so I prefer carrying the NumberInfo. QcQuantityIndex becomes a linear scan over names, which is fine for a list this short. Its error message still lists every tracked name.

Some edge cases stay as they are. A missing block still reports the block's message from "errors", or else the top-level "error". A non-numeric value still fails with "not a finite number". When a contamination estimate is absent, the slot is still an empty value. What can change is the set and order of quantities. Limits and checks follow this order, and the header now says the order is that of the core's tables. That is probably not the old order; the energy-resolution rows, for example, list the Ni FWHM before the Mn one. I need to check that limits files and stored histories refer to quantities by name, not by position, and that every previously tracked name is still flagged kTracked in the core.

Tests should pin several things. The tracked names should match the intended set. A "value" figure should get its 1-sigma error, and a figure without an errorKey should get none. Failures should be taken from "errors" and from "error". The ice and carbon values and their 1-sigma errors should land in the right slots. The contamination JSON of an entry should match what the record writer produces. An unknown quantity should raise QcError with the list of tracked names.